The skinned title bar paints its caption buttons with their key-colour pixels still visible, so theme pictures show stray coloured specks where they should be see-through. Where the pictures do leave gaps, around their rounded corners, the bar shows the palette's window colour rather than the form's border colour, which breaks the border line. The app icon already drops its key colour, but the buttons do not. The buttons and the icon should handle see-through pixels the same way. What shows through should continue the border, so the bar looks seamless across themes.

`paintBar` builds an RGB32 bitmap and fills it with `palette().color(QPalette::Window)`, then draws sections and buttons over it. In `DrawButtons` each visible button's picture (normal, mouse-on or mouse-down) is drawn as is. The only exception is when `b.Transparent()` is set, and then only `transparentPicture` is applied. Only the app icon goes through `KeyedOut(..., 0xFF00FF)`. So the key colour is removed from the icon alone. Button pictures keep their key pixels, and any gap they leave falls back to the window colour, which has nothing to do with the form's edge.

I want one rule for see-through pixels. Every button image, including the output of `transparentPicture`, and the app icon should go through a single keying helper. That replaces the icon's hard-coded colour literal, so the keying colour is probably decided in one place rather than at each call. The background should be filled with `m_roundCornerColor`, converted through `TsuiColorToQColor` against the palette, so whatever the pictures leave open reads as border. The icon load stays inside its try/catch. A missing resource still only skips the icon, and the caption keeps its place.

While I am editing `setFileTheme`, the same destroyed-signal dance shows up in the button, combo box, progress bar, menu appearance and form. Each disconnects the old theme, stores the new one and connects `destroyed` to a lambda that clears the pointer and falls back to DeepBlue. I'll replace it here with the shared link helper and pass the DeepBlue fallback as a callback. The helper must still clear `m_fileTheme` itself before running the callback. The `m_keepFontColor` bracketing around `setUIStyle(m_uiStyle)` stays as it is.

A test should paint the bar with a button picture that contains key-colour pixels. It should check that those pixels come out in the round-corner colour, not the key colour or the window colour. It should do the same for the icon when `m_drawAppIcon` is on. It should also destroy an attached file theme and confirm the bar drops the pointer and repaints in DeepBlue. A second `setFileTheme` call should not leave the old theme's destroyed connection behind.